The external-connection tests pretend an editor is open by storing the address of a plain int where the hub pointer belongs, and then go through the option's change handler. That is undefined behaviour and could crash as soon as the engine touches the hub. The tests should open and close the connection without a fake editor, and still check that a second opening keeps the existing connection.

Today the Connected fixture puts `reinterpret_cast<Com*>(&com_stand_in)` into `tuning->p_com`, sets `opt_external_connect` to 1 and calls `af_opt_external_connect()`. TearDown sets the option back to 0 and calls the handler again. The fake pointer is probably there to get past a `p_com == nullptr` early return, the same shape `af_temperament` has. It is only harmless while nothing dereferences it. The tuning links now refresh and enable widgets through `t.p_com` when running on the message thread. So any widget refresh during connect would probably dereference an int as a hub. Faking an editor to reach the connection logic is the wrong layer.

I'll have the fixture call the connection's open and close directly on the Tuning, `EC_open` and `EC_close`, with no hub pointer set. The option flag stays set to 1 in SetUp. TearDown closes unconditionally instead of flipping the flag and going through the handler. The second-opening test should check that the call reports success and prints " but connection already exists? Close it before.". It should also check that `EC` still points to the same connection as before. SetUp still asserts `EC` is non-null after opening.